The About box should open centred on the screen's available area with its whole window, title bar and border included. Today it is centred only before it is shown, so once the window manager adds its frame the dialog sits visibly off centre.

In the TInfo constructor I currently compute a centred rectangle with QStyle::alignedRect from frameSize() and the screen's availableGeometry(), then move there once. At construction the window has no decoration yet, so frameSize() is probably just the client size. The window manager adds the frame a moment after show, which pushes the whole window down and right of true centre. TForm2 already handles this with its own Centre(), a framed_ flag and showEvent/paintEvent overrides that re-centre once the frame exists. I don't want a second copy of that logic. Instead I'll pull it into a shared helper, TCentring, that takes the widget and an area choice (available geometry here). I create it with new, probably owned by the dialog, and call Centre(). TForm2 then keeps a TCentring* and drops its overrides and flag.

The test has to cope with two cases. With a window manager, the frame only appears after the window is shown, so the test waits for frameGeometry() to differ from geometry() and then for the frame to settle near the centre. On an offscreen platform, the window is its own frame. In both cases it should pin the frame's centre to within one pixel of the available area's centre on each axis.